Adding frames to an existing spot is slow once the spot is large. A spot read from a file holds exactly its frames, with no spare room, and each later append seems to move the whole frame list again, so repeated appends cost more the bigger the spot gets. Appending a batch should move its frames' pixel buffers into the spot rather than copy them, leave the batch empty and mark the spot modified. The list should grow with spare room so that many small appends rarely relocate it.

The test builds a spot that looks like one read from a file: 4000 frames, reserved to exactly that and then shrunk to fit, so capacity equals size. Today the append path that moves frames into a spot's list probably reserves exactly the old size plus the batch. With no spare room, every later append reallocates and moves all the frames. Over many single-frame appends that is quadratic work, and it happens whenever frames come from the effect generator one at a time.

The fix belongs in the shared move helper, which I take to be MoveFramesInto, so that TSpot::AppendFrames and the generator's move into a spot both use it. When the list needs more room, it should reserve at least double its current capacity, or the needed size if that is larger. Relying on the vector's own growth is not enough, because an explicit exact reserve is what breaks the geometric growth. The frames themselves must still be moved, not copied, so each Pixels buffer keeps its address. The batch ends up empty and the spot's Modified flag is set. The spot limit check stays in the generator's move. Refusing a batch that would pass 65535 frames has to happen before anything is moved, so a full spot is left untouched.

The test should pin down four things. After 1130 single appends to the file-like spot there is at most one relocation. A moved frame keeps the exact pixel buffer it was given and its Selected state. The frame count comes to 5130 and a sampled pixel lands at the right index. For growth from empty, 100 batches of 7 should cause at most eight relocations, which is what doubling from 7 up to 700 gives.